Opening an xlsx workbook trusts each member's declared unpacked size from the zip directory. A damaged or crafted file can have a few packed bytes that claim to unpack to, say, a gigabyte. The reader then reserves that much room before it finds out the claim is false, which costs a lot of memory for a tiny file. Such files should be refused up front as damaged, with a message naming the part and both sizes. Genuinely dense sheets that deflate legitimately compresses very well must still open.

Today `ZipArchive::checkedIndex` refuses a part whose stated size goes over the per-part maximum, reporting it in MB. Any stated size under that limit is accepted, whatever its compressed size. The size check only catches lies later, at inflate time, and by then room for the claimed size has probably been made already. A member that claims a gigabyte but holds only a handful of packed bytes is plainly impossible. Deflate's best case is a 258-byte match coded in about two bits, so roughly 1,032 to 1. I can reject it from the stat alone.

I'll keep the existing per-part limit and add a bound of 1,032 times the packed size. It applies only when libzip reports both the compression method and the compressed size, and only for deflate, since stored members carry no such ratio. I'll allow 1,024 bytes of slack so tiny members with header overhead don't trip it, and I'll divide rather than multiply to avoid overflow. The message gives the part name, the claimed bytes and the packed bytes. It joins the existing "damaged" prefix like the other refusals.

In the test, I'll patch the local and central headers' uncompressed-size fields of a known-good archive to 0x40000000. Then I'll check the exact refusal, reading the real packed size from the local header at offset 18. The bound must not be too tight, so I'll also write a sheet padded with 8 MiB of spaces, about as compressible as deflate gets, and confirm it still opens and reads A1 as 1.